If the drop area is hidden while a label is being dragged with the mouse, the drag stays alive. The drag cursor stays set on the whole application, the controller still counts the button as held, and a later release can still produce a drop. Hiding the area should end a mouse drag cleanly: no drag under way, the normal cursor back, and no drop when the button comes up. The tests should also show that the keyboard cycle passes over a hidden target in the same test that checks how the focus frame looks at each zoom level.

The drag controller, `drag`, handles two kinds of drag. With the keyboard, Space or Return picks a label up, Tab, Backtab and the arrows move between targets, and Space drops it. With the mouse, a press, a move and a release do the same. The tests record each drop in `drops` as a source and target pair. During a mouse drag the controller sets an application override cursor and keeps a pressed state. Nothing in the tests checks what happens to that state if the area goes away in the middle of a drag.

The problem is that hiding the area does not end a mouse drag. Once the widgets are hidden, the release may never reach the code that clears the pressed state and restores the cursor. If it does arrive, it can land on a stale drag and produce a drop over a target the user can no longer see. Either way, the override cursor can stay stuck for the whole application. That is the most visible symptom, and it outlives the area itself.

I would rather end the drag at the moment the area is hidden, probably by reacting to its hide event inside the drag controller, than add checks at release time. Checking only on release leaves the cursor wrong until a release comes, and that release may never come. Ending the drag on hide clears the pressed state and restores the cursor once, in one place. Then an orphaned release simply finds nothing under way. I need to make sure the cursor is restored exactly once, because override cursors stack. If the drag already ended the normal way, hiding must not pop a cursor that nobody pushed. The hide handling may also need to drop a keyboard-held drag, and I still need to check how that path behaves today.

On the tests, I am folding the reading-order check into the zoom-driven frame test. That test now presses Tab three times after pickup and expects the focus frame and the outline on the right target, at x 200 and y 150, 50 by 50. This shows that the hidden target is passed over, and it checks the frame geometry at every zoom. The separate reading-order test and the mouse-versus-keys test come out. Before I settle on that, I want to confirm that the remaining tests still cover the mouse drop and the arrow-key wrap-around, so nothing is lost silently.

For the new case, the test builds the layout and presses on `second` at (5, 5). It then moves to (100, 150), far enough to pass the drag threshold, and asserts that an override cursor is now set, so we know a real drag is under way. Next it hides `area` and asserts that `drag->pressed()` is false and that no override cursor remains. Finally it releases over the same point and checks that `drops` is still empty. This pins down the three symptoms: the held state, the stuck cursor and the stray drop.

Besides the controller itself, I should check that the outline and focus frame do not linger after the hide. I should also check that showing the area again starts from a clean state, so the next press begins a fresh drag and does not pick up leftover pressed state.